The convert tool offers no way to see which engine option names `--option NAME=VALUE` accepts, what values each one takes, or what it does. Users have to guess or read the source. I want `--options` to print that whole vocabulary, one option per line in lookup order with the columns lined up, and to exit with status 0 without needing input files.

Today the command line understands `--option NAME=VALUE`, but nothing lists the names. The engine's setters check their values inline. For example, the crop and pad setters have their own even-size checks, and qscale has its own range check. So the vocabulary is spread through the code. The other files move those checks into per-option rows that the setters consult through `OptionTakes`, with `OptionInfo` giving each row's name, value and description. The listing therefore comes from the same table the engine uses and cannot drift from it. I'm not printing a hand-written list. `--options` sets `ListOptions`, which must also skip the "no input files" check. `OptionListing` pads the name and value columns to the widest entry plus two spaces.

This test should pin down three things. First, the printed names equal `TCustomFFmpeg::OptionNames()` in the same order. Second, every value starts in one column, which I detect by looking for the first non-space character after each name. Third, one concrete row reads correctly, namely `pass` with `int 1..2` and its description. The status must be 0, with stderr shown on failure.